The compare command tells us which of two map designs is better on average, but not where. To see what a change to the road layout actually did, we want compare to be able to write a picture of map B with its cells tinted by how much longer or shorter cars stood still there than on map A. Red should mean more standing and blue less, with a legend explaining the colours. The picture should be identical whatever number of jobs is used.

The renderer already has a heat overlay for one world, and DrawHeatLegend draws its key in the lower left over a blended panel. What I need is a colour scale for a signed difference. DiffTint takes a share from -1 to 1 of the largest difference. Zero and NaN stay clear (an empty tint). Otherwise it clamps the magnitude to 1 and picks a red for positive or a blue for negative, with opacity rising from 40 to 220 and rounded with nearbyint. The colour should come from this one function, not be worked out inside the compare tool, so that the picture and its legend cannot drift apart.

DrawDiffLegend follows the layout of the heat legend. It uses the same panel, size, margins and overlay text mode, a caption, a bar of kLegendSteps swatches sampled at their centres across -1 to 1, and "less" and "more" labels at the ends. I paint each swatch over a mid grey first so the translucent tint reads the same whatever map lies beneath. The header needs the declarations. The compare side sums StandingSteps per cell across seeds under a lock and leaves small differences clear. A test should check that the picture is byte-identical for one job and for two, that it has no tint for the same map against itself, that it is blue everywhere against an empty B and red the other way round, and that the legend area changes.